The duplicates command only reports every repeated pair across a file. When I care about one particular game, I have to wade through all pairs to find its copies. I want to ask for the duplicates of a single game, by its number, searched across the whole file.

The Commands() table holds one entry per command: a name, a usage string, a description, the handler, and a list of options that take a value. For "duplicates" that list today is --max-move-difference and --look-ahead, and the usage offers --entire-file, --check-names, --text and --delete. There is no way to restrict the search to one game, so the handler RunDuplicatesCommand always does the full pairing.

I'll add a --game N option. Because it carries a value, it has to join the value-option list in the table, or the parser will probably treat N as a stray argument. The usage and description need to say that --game N means duplicates of game N in the whole file, so the look-ahead window presumably doesn't apply there. The real work sits in RunDuplicatesCommand, which still needs a look. It has to handle an N that is out of range or not a number, and decide how --game combines with --delete. Tests should cover a game with and without duplicates, an out-of-range N, and checking that the help text lists the option.